If the plane turns further than the angle tolerance between two frames, or leaves the measurement windows, tracking loses it for good. Every later frame just reports the old mean angle. After such a loss the measurement should find the plane again, so it follows real tilt changes.

Right now runTrackingStep measures in the current windows and in the windows shifted down and up by windowStep, then keeps the best of the three. When none of them gives a valid angle, it sets currentAngle to meanAngle and stops there. The next call goes back into tracking around the same reference, which comes from angleHistory.back(), and that probably fails again. So a wall that jumps from 12 to 30 degrees is never picked up. The three local trials only search near the last angle, so a large turn is out of their reach by design.

The fix is to set measure.needInit in that all-failed branch. The next getPlaneAngle call then runs the initial search from scratch. The current frame still reports the previous mean, so callers see one stale frame rather than an error. I don't try widening windowStep or adding more trials, because that would never cover an arbitrary jump. I'll extend the existing all-trials-fail test: needInit should be true, and the following call should measure the true slope. I'll also add a simulated wall that jumps between two tilts and check that the final angle is within tolerance of each one.